The storage test suite only checks the vote counts the core asks for before every create, including that those counts survive a restart. It never checks what a service actually finds after it restarts over a storage that keeps data. That covers stored votes and their details, the history, users found by nickname, ids that must not be reused, and a vote that was running when the service went down. Such a vote should resume with its ballots, per-voter allowances and remaining time. If its time ran out while the service was down, it should end once into the history. Without this coverage, restart bugs in SQLite or Redis go unnoticed.

Today the parameterized VoteStorageTest runs over memory, SQLite and Redis. It has a reopen() that closes the storages and opens them again, and a keepsData() that is false only for memory. The cases only exercise channelVoteCount and totalVoteCount, both across adds and removals and across a restart. Nothing runs the service core over a reopened storage. So the promise that matters to users, that a restart loses nothing and resumes what was running, is untested at the contract level.

I want whole service runs in this suite, not direct storage calls, because the behaviour depends on how the core reads the storage back on startup. The project has a ServiceRun helper in servicerun.h. It probably bundles a core, a sink, manager and viewer identities, and helpers such as create, start, vote, close, history and ticketState. I will give the fixture a ManualClock and a restart(downSeconds) method. That method drops the current run, advances the clock by the downtime, reopens the storage and builds a new ServiceRun over it. The Redis box is passed along when there is a Redis backend, so the shared state there is used. close() must also reset the run before the storages go away. Otherwise the core would outlive the storage it points to. Owning the run in a unique_ptr on the fixture gives that ordering.

The first case covers static data. It creates a normal and a judge vote, starts the first, casts one ballot, closes it and sees one history record. After a 60-second restart, the query-all reply must list both votes in id order with their names and judges. History must keep the record with its option tickets. A new create must get an id above the old ones, the viewer's nickname query must still resolve to uid 1, and a closed vote must start fresh rather than resume.

The second case is the running vote. It uses a three-option normal vote with a 100-second limit and two tickets per voter, with one per option. The viewer votes twice after 30 seconds and the service is down 20 seconds. After the restart, the ticket state must show two used, the per-option usage and the tallies, and the owner. A third ballot must be refused with the allowance-spent code. The late-join broadcast must report 50 seconds left, and after 50 more seconds a tick must end the vote into history. A start after closing must give a jiFangId above the resumed one, so run numbers are not repeated.

The third case is expiry during downtime. It uses a judge vote with a 300-second limit and a 400-second outage. SQLite probably ends the vote while resuming. Redis is shared across nodes and may only end it at the first expiry check, so the test ticks once before asserting either way. After that, history holds one record with the judge's ticket, a ballot is refused as not running, and a start is refused because the vote is still open. The close must succeed.

One more restart plus tick must not add a second history record, and the closed vote must start fresh. Edge cases I care about are double-ending on repeated restarts, reused ids and run numbers, and the remaining time counting downtime. Memory storage skips all three cases because it keeps nothing. Whatever the storages or core lack to pass these cases still needs a look in the other files.